When a job is paused or has stopped, the window keeps showing its last download and upload rates and its time estimate, as if it were still moving data. A paused or ended job should show zero rates and no estimate right away, so the display matches what the job is doing.

Today TogglePause only flips the pause flag under the lock. What the window reads is shared_.published, and it keeps the old rates until the job's own thread publishes again. A paused job may reach its pause point only after a wait of its own, so stale numbers can stay up for a while. The end of Execute sets jsStopped, logs STOPPED and publishes, but it never clears the rates either, so an ended job shows its last speed forever. I'll add ClearRates on QWorkStatus to zero UploadRate, DownloadRate and Estimate. I'll call it three times: on the published copy when TogglePause turns pause on, so the window sees it at once; in PublishStatus whenever pause is set, so the job's own next publish doesn't bring the old rates back; and in a new PublishStopped that takes over the stop block from Execute.

I zero the published copy directly instead of waiting for the job to publish, because the job may not publish for a while. Resuming needs nothing extra; the pump counts new rates again. The probe class needs PublishStopped exposed for tests. A test should pause a job, for example through a failing disk, and check that the published DownloadRate, UploadRate and Estimate all read 0.